Some lines in BalanceCard::draw run past the project's column limit: the drop-shadow recolouring with its one-line if, and the budget text concatenation. They should be wrapped to match the formatter's output, so running it produces no churn and the card's behaviour stays exactly the same.

In BalanceCard::draw, two statements are too long for the column limit. One is the qobject_cast of graphicsEffect() to QGraphicsDropShadowEffect, with the setColor(tealAt(0.18)) call on the same line as the if. The other is the budgetText_ ternary, where the "Бюджет: осталось " literal is added to either dashboard::mask() or cnyText(rest). Nothing here is wrong in behaviour. The code just disagrees with what the formatter would emit. Other files look like they are being reflowed the same way, probably in one formatting pass across the project.

I'll move the shadow's setColor onto its own indented line without adding braces, since that is the formatter's style. I'll break the concatenation after the + operator and put the masked/unmasked operand on the next line, indented four columns past the literal. I won't hand-rearrange the expression or pull it into a local variable. That would be a semantic refactor, not formatting, and the formatter's output has to be stable. The only thing a test could check is that draw() renders the same text and shadow colour before and after, and the existing tests should already cover that.